Preset files in unusual places cause trouble today. If a preset path names a pipe or a device, whether picked by hand or swapped in after the browser scanned the folder, reading it can stall waiting for a writer or read data that is not a preset. A file name that is not valid UTF-8 can show badly in the browser and in searches. Every preset reader should refuse such paths at once and read nothing. Odd names should show readably, with '?' for each stray byte, and the file should still load under its real name.

The browser reads user presets through several entry points: `readPresetFile`, `readScannedPresetFile`, `readUserPresetHead`, `readUserPresetFile` and `readPresetXml`. The scan test already expects only regular files inside the folder to be listed. That protects the listing but not the reads. A path can be a pipe when it is picked directly, or it can be replaced between the scan and the read. Opening a FIFO for reading probably blocks until a writer appears, and a device can return an endless stream. So each reader needs its own check that the path is a regular file, made as it opens the path, rather than relying on the earlier scan.

I want one shared test helper. It makes a pipe and a device-like path in a temp folder, and it checks that a callable returns promptly instead of hanging the test run. I put it in a test support header so the browser, workflow and theme tests can share it. For the browser, all four readers have to return null or not available, and do it quickly, for every special kind. The same rule has to reach "Load preset from file…", which must refuse these paths and leave the processor state unchanged. Theme import needs it too, and it should report "Theme file could not be read."

For names, the display has to differ from the identity. `entry.xml` must stay the raw path, so `readPresetXml` can still find the file. `displayName` and the search haystack should use a readable form, and search should match on that form, for example "bad??". I'll add a converter in `processor/UserFiles.h`. Well-formed characters pass through unchanged. Each byte of an ill-formed sequence becomes '?', a glyph every editor font has. The awkward cases are a UTF-16 surrogate encoded in UTF-8 and a four-byte sequence above U+10FFFF. Both look structurally valid, but the converter must treat them as bad byte by byte, so the test pins exactly seven '?' for them.

The tests should check these things: the listed name "bad??name.v2"; the haystack containing the full readable file name; the raw path kept as the identifier; the preset still loading; and the converter's handling of é next to the bad sequences. The workflow side gets its own test: a Latin-1 "Night\xe9 Drive.xml" should give the preset name "Night? Drive" and still apply its parameters.